The end-to-end update tests assume the updater keeps all its working files directly in the shared temporary folder and always runs as the test's own user. Now that the updater works in a per-user area below that folder or under the home cache, the cleanup checks look in the wrong place and can pass while leftovers remain. The tests should confirm that after a complete update nothing the updater made is left anywhere it works. They should also be able to launch the installed updater as another account, so a shared temp folder with several users can be exercised.

Today `startInstalledUpdater` starts `m_Sandbox.installedUpdater()` directly. `expectCompleteUpdateToVersion2` checks three things only in `m_Sandbox.tempDir()`: that there are no `velmorine_temp_*` folders, that `vm3clientupdateargs` is absent and that `update.sh` is absent. The sandbox now reports its places through `workingAreas()`: `velmorine-*` folders below the temp folder plus `home/.cache/velmorine-update` when it exists. Its staged updater and log lookups already search those. So the staging check looks in a folder the updater no longer stages into and would pass even if staging folders were left behind.

I want the staging check to loop over every working area and name the area in the failure message. The flat file checks are less simple once the updater can run as another user. Anything sitting in the shared temp folder might belong to someone else, such as a planted file or the sandbox's own `vm3_update_log` marker. A bare existence test would then blame the updater for files it never made. I am adding `updatersFiles(dir)`, which lists the updater's known names (`velmorine_temp_*`, `velmorine_update_log`, `update.sh`, `vm3clientupdateargs`) and keeps only the entries owned by `m_UpdaterUid`. It includes `QDir::System` so that pipes and sockets count too. I am also adding `handOverFiles()`, which collects `update.sh` in any working area plus the two hand-over names in the temp folder that the updater owns. Comparing each to an empty `QStringList` with `EXPECT_EQ` prints the leftover paths when a check fails, which beats a bare boolean.

For running as another account I use `m_RunAs` as a prefix command: its first entry is the program and the rest are its arguments, with the updater path appended last. When it is empty, the start is the same as before. `m_RunAs` and `m_UpdaterUid` need declaring in the header, and `m_UpdaterUid` needs a default, probably the effective uid from `geteuid()` in `SetUp`. That is why I include `unistd.h`.

A test should pin down that a leftover staging folder inside a per-user area fails the check. It should also show that a `update.sh` or `vm3clientupdateargs` placed in the shared folder by a different owner does not fail it.